The video encoder settings (--codec, --crf, --bitrate, --no-audio) and the --threads value are parsed only inside the grade command. Any other command that writes video or runs worker threads would have to copy that parsing and its error messages. Those copies would drift apart, for example in accepted bit-rate suffixes, CRF range, thread limits or wording. I want these options and their checks available to every command from the shared options code. They should behave exactly as they do in grade today, with the same help text, the same limits and the same usage errors.

Today the grade command's file defines BitrateArgument, CrfArgument and ThreadsArgument in its anonymous namespace. The option table there wires them into a SinkRequest and a thread count. BitrateArgument reads a number with strtod and takes an optional k/K or M/m suffix. It rejects anything below 1000 or above 1e10 bits per second, or a value it can't parse, and rounds to the nearest integer. CrfArgument accepts one or two digits up to 63. ThreadsArgument takes 1 to 256 via strtol and requires nothing after the number. None of this belongs to grading. It is about how any command describes a video output and a worker pool, so other commands cannot reach it now without duplicating it.

I'm moving these into the shared options file, next to FormatArgument and OverwriteOptions. BitrateArgument and CrfArgument only ever feed the video output options, so they stay internal there in an anonymous namespace. ThreadsArgument is exported on its own and declared in the header, because --threads is not part of an output. Rather than exporting the three parsers and letting each command build its own Option rows, I add VideoOutputOptions(SinkRequest&, group). It returns the four rows with their help text and writes codec, crf, bitrate and audio into the given SinkRequest. This keeps the rows and their wording in one place, the same way OverwriteOptions already works. The file needs <cstdlib> for strtod and strtol.

In the grade command, I delete the local parsers and replace its option rows with a call to VideoOutputOptions on its output. That output now sits inside the request's job member, since grade is being reorganised around a GradeJob. Grade's --threads handling calls the shared ThreadsArgument. Other commands that write video still need a look to see whether they should adopt the helper.

The edge cases must stay as they are. These include "1e3" with no suffix, which strtod accepts. They include a NaN or huge input, where the negated comparison against 1000 makes NaN fail. Also "64" or "007" for --crf: "007" fails the two-character limit. An empty --threads value or one with trailing junk must also be rejected. Tests should pin down acceptance of 8M, 2500k and 800000 with the values they give. They should check rejection of 999, 10.1G-style suffixes and 64, and the exact error texts. They should also show that VideoOutputOptions writes into the SinkRequest it is given.